The seed's part identifiers and the positions of files and parts in their lists currently share one type and plain integers. This makes it easy to look up a part by its id where its position is meant, or the reverse. The two meanings should be distinct types so the compiler catches such mix-ups. Every caller, including this 1 GiB test file builder, must keep compiling.

Today `p2p::PartIndex` does double duty. It is the `id` stored in each `SeedPart`, parsed from the seed and saved in the resume state. Callers also use it for a part's position within `entry.parts`. Files are reached with raw `std::size_t` subscripts such as `seed.files[0]`. The project is splitting these apart: `PartId` becomes the identifier carried in the seed, `PartIndex` becomes the position, and `seed.files` only accepts a `FileIndex` as its subscript. `FileSystem::RestoreResume` shows why this matters, because it has to map ids back to positions through `std::map<PartId, PartIndex>`.

In this tool's `MakeFile`, each part is built with its ordinal `at / kPartSize` as its id. That value belongs in `PartId`, even though it happens to equal the position. In `main`, the lookup `seed.files[0]` needs to become `seed.files[p2p::FileIndex(0)]`. The file has no runtime behaviour change. The check is simply that it compiles, along with the other test helpers and the file hasher that build parts the same way.